The levelshot check accepts only a 128x128 JPEG with three components. The game also reads TGA and PNG levelshots, so valid pictures get flagged as wrong. The levelshot should be accepted if it is 128x128 in any format the game reads. When packaged, it should be named after the map, with the extension that matches its actual content. This matters because the game finds the levelshot by the map name plus one of its image extensions, so a mismatched extension would likely not show.

Right now `is_levelshot` in the level checks decodes a JPEG header through libjpeg, with setjmp/longjmp error handling. It accepts only 128x128 images with three components. In the planner, `add_named_files` builds each game path as the folder plus `named_after_map(map_name, file name)`. That keeps the levelshot's own extension even when it disagrees with the content. For example, a PNG saved as ".jpg" would be packed under a ".jpg" name. I want a single reader, `read_image_header` with a `format_extension` mapping, that both places can use. The check then accepts any known format at 128x128, and keeps the three-component rule only for JPEG. The planner overrides the name to the map name plus the extension the content calls for. When the format is unknown, `format_extension` gives an empty string and I keep the existing naming, so staging still reports the file as before.

Other things have to change along with this. The `level_problem` enumerator is renamed to `levelshot_not_128`, and `question_about` follows the rename. `note_text` moves out of the anonymous namespace and gets declared in the plan header, which then needs messages.h, so the conflict lines can use it instead of building reports by hand. Tests should cover three cases: a 128x128 TGA or PNG passes the check, a PNG with a ".jpg" extension is planned as "<map>.png", and an unreadable levelshot keeps its old name.